Rotating the debug log loses more lines than it should. Today the whole file is copied to a time-stamped sibling in one step, and only afterwards is the log emptied. Anything other processes append in between is dropped, and on a busy or large log that gap can be long. The rotated copy also briefly exists with its content but without the log's permissions. Rotation should keep every line written up to the moment the log is emptied. The copy should never hold content under looser permissions than the log. Writers must still never wait.

Right now rotateLogFile calls QFile::copy from the log path to the time-stamped path. It then applies _handleToCheckSize's permissions to the copy. Last, it opens the log a second time with WriteOnly | Truncate, and removes the copy if that open fails. The copy and the truncation are two separate operations on separate handles. Lines appended during the whole copy are missing from the snapshot QFile::copy took, and the truncation then discards them. The permissions only arrive after the content is already on disk.

I want the log and the copy open at the same time, both unbuffered. The log opens ReadWrite, so the handle that reads it is also the handle that empties it. I read in blocks until read returns 0, writing each block out and checking its full count, then call resize(0) straight away. Because the reads follow the file's live end, later appends are picked up too. The only window left is between the final empty read and the resize. Renaming the log instead is not an option: every process's append-mode stream has to keep writing to the same file, so it must be emptied in place. Locking would make writers wait, which the existing comment explicitly rules out.

The copy opens with NewOnly, so a name collision within the same second fails without touching the existing copy or the log, as before. I set the copy's permissions right after creating it and before writing anything. If reading, writing or resizing fails, I close and remove the copy and return false. A test should check several things: the rotated file holds all of the original content, the log is empty afterwards, and the copy carries the log's permissions. It should also check that a pre-existing copy name leaves both files unchanged. Callers of rotateLogFile still need a look to confirm that nothing depends on the old sequence.